The project fails to compile when several source files are merged into one translation unit, as in a unity or jumbo build. File-local helpers with generic names (a UUID-to-text helper here, and `open` helpers in the JPEG and WebP loaders) clash with each other. These builds should compile, and recording file names must stay exactly as they are now.

Each of these files keeps small helpers in an anonymous namespace with very generic names. In this file `uuidText` turns a QUuid into braceless uppercase text. That text feeds the first eight characters of the final "Vimble <stamp> <id>.mp4" name and the "<index>-<uuid>.mp4" segment names. When a unity build joins files, their anonymous namespaces become one. The JPEG and WebP loaders then each define an `open()` that differs only in return type, which is an error. Taking `&open` can also become ambiguous with the system `open`. Another merged file probably has its own `uuidText`, possibly with different casing, so I will check for that.

I could leave these files out of unity builds or wrap each helper in its own named namespace. Giving the helpers distinct, descriptive names is simpler and needs no build-system changes. I will rename this one `upperUuidText` so the casing is clear at the call sites, and give the loaders library-specific names. Behaviour does not change: the same format and the same `left(8)` prefix. A test should check that a unity build compiles and that recording and segment names still use the uppercase UUID text.